Several test files and test tools each carry their own copy of the "ask for the length, allocate, ask again" loop for reading kernel buffers. The copies drift apart; one never trims to the returned length. The tests should share a single helper for this loop, so every read behaves the same way.

Right now this responder test reads the responder's subject key id with FetchBytes. That template sits in a shared OCSP test header. It calls the getter with a null buffer to get the length, allocates, calls it again, and resizes to the length that comes back. MadePki has its own private Bytes, which does the same loop but skips the final resize. The TSA load test, the ParamsText test and the certificate-writing tool each spell the loop out inline. I am moving all of them to one shared Fetch in the test support directory. I am not promoting one of the existing templates, because they are tied to a header or a class. This call site only changes the name, since the lambda signature stays the same.

Fetch should keep the resize-to-returned-length behaviour. A getter that reports a smaller size on the second call must not leave trailing zeros. The key-hash comparison here is a good check of that: the ResponderKeyHash bytes must equal the fetched id exactly.